The stress test and several other tests, fuzzers and benchmarks each keep their own hard-coded list of parameter IDs: "entropy", "density", "freeze" and "orbit". If a parameter is added, renamed or removed, those copies quietly drift apart. The test should randomise exactly the parameters the processor really exposes, from one shared source.

Today the stress test keeps a local array of four ID strings. On each block it looks each one up through parameterState.getParameter and sets it to a random normalised value. The same four strings appear in the realtime test, both fuzzers and the benchmarks, sometimes together with ranges or plain values. If the processor gains a parameter, the stress test never automates it. If one is renamed, getParameter probably returns null and the test crashes on a dereference instead of reporting anything useful. The cause is that there is no shared description of the parameters.

I'm moving these files onto a common header that lists every parameter with its id, minimum and maximum. It also has helpers to set controls and read plain values, and it pulls in the processor itself. Here I only need to loop over parameters::all and use each entry's id. The values are still random numbers in 0–1 passed to setValueNotifyingHost, so what the test exercises does not change. This test still needs the processor type from this header, which is why it replaces the PluginProcessor.h include. A test should confirm that the shared list matches what parameterState actually contains, so a stale entry fails loudly.